When a record line for a fiscal file is built, field values that contain the "|" separator or line breaks (CR, LF, CRLF) corrupt the layout and break the line. Each such character should become a blank, so that every record stays a single well-formed "|"-delimited line.

LinhaRegistro takes a register code and a list of field values and joins them into a line like "|0010|...|". I still need to look at how each field is cleaned today. Probably the value is inserted as-is, so a "|" inside a value produces an extra column and an embedded newline splits the record across physical lines. The fix belongs in the per-field sanitisation, not at the callers, so every register gets it.

The replacement is character by character. "\r\n" becomes two blanks, as the expected "LINHA  DOIS" shows, and lone "\n" or "\r" each become one blank. I won't collapse CRLF into a single space or trim. I'll add a test that covers all four cases in one call: "A|B", "LINHA\r\nDOIS", "C\nD" and "E\rF". It checks the exact output string. The test uses u""_s literals, so the file needs Qt::StringLiterals.